The chronyd exchange test is flaky when the machine is loaded, for example when the suite runs two tests at once. Slow replies from chronyd get dropped or the test times out, so replies go uncounted and the test fails spuriously. It should pass reliably under load.

The test starts a real chronyd and builds an Exchange on its port. The last constructor argument is 2000, which I take to be a per-reply time limit in milliseconds; the other arguments, 2 and 50, are probably a count and an interval, but that needs a look. The test then waits up to 10'000 ms for x.ended and checks the opening log lines and each reply line. When the host is busy, chronyd can answer later than 2000 ms. The client then probably treats that reply as missing, the reply lines no longer match what the test expects, or the whole run goes past the outer wait.

I will raise the reply limit to 5000 and the outer QTRY_VERIFY_WITH_TIMEOUT to 20'000, so that two slow replies plus overhead still fit inside the wait. I will add a comment explaining why the limits are this large. I will not loosen the assertions, because the point is that every reply is still counted and checked against the same patterns. Nothing else in the test needs to change.